When I read the output of the filters benchmark, I can't tell which SIMD code path actually ran. A run under a CPU cap through the TESSEL_CPU environment variable looks the same as a native run. I want each benchmark run to report, in its context header, the cap that was in effect and the kernel chosen for each SIMD-dispatched operation. Without that, results from different machines or caps can't be compared honestly.

Right now the benchmark only sets up a fixed 4000×3000 photo and times the filters. Nothing in the output says which of the dispatched kernels was picked. The tone-row path dispatches through a table, ToneRowKernels, and resize through ResizePairKernels. As far as I can tell each entry has a name and a supported() predicate, and the first supported entry wins, with the last entry as the fallback. I want to mirror that rule in a small helper, chosenName, that walks the table in order. Then the reported name matches what dispatch really picks, and I don't hard-code guesses. I still need to check that both tables actually end in an always-supported baseline. If they do, returning the last name when nothing matches is only a safety net.

The greyscale conversion and the build flavour of the plain loops have no table, so for those I'll query cpuSupports for Avx2 and X86_64_v4 directly. That is probably still how they dispatch, but I should confirm it. Google Benchmark's AddCustomContext has to run before the context is printed, so a namespace-scope lambda initialiser will do. An unset or empty TESSEL_CPU should read as native rather than as a blank string. This needs getenv, so cstdlib comes in, along with the resize and cpu headers. A check should confirm that running with TESSEL_CPU set to a baseline level makes the context show baseline kernels.